The counting daemon's wire protocol can only report raw counts and run status. It has no way to give a client the derived measures per channel: frequency, period, positive and negative pulse widths, and duty cycle. It also cannot report the device's time base or the problems the device has noted. Clients want to ask for these as FC:MEASURES? (with one argument), TIMEBASE? and DEV:PROBLEMS? (with none). Real numbers must cross the wire exactly, including NaN and infinities, and problem text must arrive intact whatever bytes it holds.

Today the request parser knows fifteen commands through its kCommands table, each with a fixed argument count, and commandList advertises them. Numbers cross the wire only as integers read by NumberReader. There is no way to send a double or free text, so the new commands need more than parser entries. The measures reply carries five real values per channel, and the problems reply carries arbitrary text.

For the parser, the plan is three new table entries. FC:MEASURES? takes one argument, and TIMEBASE? and DEV:PROBLEMS? take none. They also go before HELP? and QUIT in the command list in commandList. A server older than these answers kStatusUnknownCommand, and clients have to tolerate that. The reply cap needs a fresh look. The measures of 32 channels stay under 4 KiB, within kMaxReplyBytes. Problems have to be cut to a budget (kMaxProblemBytes), leaving room for the status.

For reals, printf-style formatting would depend on the locale and could lose precision. std::to_chars gives the shortest text that reads back to the same double. NaN is always written as "nan", whatever its sign, so a negative NaN does not produce a stray form. Infinities come out as "inf" and "-inf". NumberReader's next<double> has to accept those spellings. For text, I escape '%', control bytes and anything at 0x7f or above as %XX with upper-case hex, so a line feed becomes %0A. Spaces stay as they are, because the payload is the rest of the line. unescapeText refuses a '%' without two hex digits after it, and a raw control character that should have been escaped.

Parser tests should show each new command read with the right argument (FC:MEASURES? 18, a lower-case timebase?, DEV:PROBLEMS?). They should also show wrong arity refused as malformed: FC:MEASURES? with no argument, TIMEBASE? 0, and DEV:PROBLEMS? all. A round-trip test for formatReal should cover ordinary values, 0.1, 1/3, the smallest subnormal, the largest double, both NaN signs and infinity. The output must hold no space or comma, must read back equal, and a NaN must come back as NaN from the text "nan".

For escaping, the test string holds a path with a space and a %, a tab, line feeds and UTF-8 bytes. Every escaped char must be a space or a word char, % must become %25, and unescape must return the original. The bad inputs to refuse are "%", "a%4", "%4G", "%%41" and a raw tab. Session tests, probably elsewhere, check the measures per count kind against the simulator.